The text-window tests are hard to read and more fragmented than they need to be. Every control or escape byte written as a hex escape has to be split into separate string literals so that the next letter is not taken as another hex digit. That spreads one short print call over four or five lines. Several tiny tests each reopen the same window just to check one more step of the same behaviour. I want these tests shorter and easier to scan while covering the same behaviour. Each print sequence should read on one line.

Right now a sequence like form feed followed by "B" is written as "A\x0C" and "B" on separate lines. A hex escape in C++ keeps consuming hex digits, so "\x0CB" would be read as the single value 0xCB. The formatter then places each concatenated piece on its own line. The intent of "\x0F", "a\x0E", "b\x11", "c" is buried. An octal escape takes at most three digits, so "\017a\016b\021c" is unambiguous on one line. I'll use octal for every split literal rather than adding more concatenation or building strings from char constants. It is the smallest change, and the byte values stay visible in the comments and expectations.

The second problem is test granularity. LeftFromFirstCellGoesToLastColumnAndScrollsDown and EndUpAndDown each open window 1 and check one half of the same cursor story. FormFeedClearsAndHomes and LineEditingCodes do the same for control codes. I'll merge each pair into one test that carries the window state forward, and name it for both halves. Merging is not free, though, because later steps inherit earlier state.

In the cursor test, the left-from-first-cell step leaves row 0 blank and "top" on row 1. After t_CursorEnd and a t_CursorDown at the bottom, the window scrolls up, so "top" moves back to row 0. The old expectation that row 0 is blank held only in a fresh window. It must become "top     ". The positions stay the same: TextHpos 8 and TextVpos 4 after the end and down moves, and TextVpos 3 after moving up. The merged test now also checks that the scroll-up really moved content, which it did not check before.

In the controls test, the form-feed half leaves "B" at the home row. The line-editing half assumes a clean window starting at column 1. So I'll print another form feed between the two halves, which also checks that form feed works when it stands alone. The expectations after that stay exactly as they are: "abcd    " after two backspaces and clear-to-end, "x       " after blanking the line, "w z     " over " y      ", and finally "q r     ". The Inverse test only changes how its literal is spelled. Its colour assertions are untouched.

The same approach probably applies to the escape-command and render tests alongside this file, where split hex literals and one-assertion tests are common. When tests are merged there, expected rows and positions have to be worked out again wherever earlier steps leave content or move the cursor. What the tests must pin down is unchanged: every rewritten literal passes the same byte values to t_Print, and every behaviour checked before is still checked. Any expectation that changes does so only because state now carries over or the window is opened at a different size, never because the behaviour under test changed.